The plots can't show a scale bar, axis ticks or an orientation mark. Saved pictures also can't carry the run's parameters. So distances and directions can't be read off a plot or an exported image. I'd like View-menu toggles for each of these, all off by default so the classic pictures look the same as before.

ViewOptions already holds a PlotMarks member, whose comment lists scale bar, ticks, orientation and caption, all off by default. But nothing can switch these marks on. Flag() and Toggle() only cover the older display flags, and the View menu is built from kViewItems through bindOption with one ViewFlag per item. The simplest route is therefore to add four enum values: ScaleBar, AxisTicks, OrientationMark and CaptionOnSaved. kViewFlagCount goes from 9 to 13. In Flag() and Toggle(), the first three read and flip the fields of marks directly. The caption is a different kind of setting, since it applies only to saved pictures, so it gets its own captionOnSaved bool rather than living in marks. None of the four touches the mutually exclusive colour and size flags, so each toggle is a plain flip.

Several other places have to change with this. There are four new menu items with a separator. Captions become UTF‑8 so that "Å" survives. The save path passes the caption into the SVG/PDF scenes, or into a captioned bitmap. A test should check that each new flag starts false, that toggling it flips only its own field, and that the colour and size flags stay as they were.